Opening a cable table makes the program folder the current directory again every time, even when it already is. Projects with many lines open tables over and over, so loading and refreshing them spends time on this. Repeat opens should cost nothing when the folder has not changed.

Today every call to OpenCableTable with BazaT set runs MakeProgramFolderCurrent, which calls QDir::setCurrent on ProgramFolder(). ProgramFolder() builds and returns a fresh string on each call. On a large project, File > Open and the cable pass open tables for every supply, panel and group line, so that work repeats for each one. I want a KeepProgramFolderCurrent that remembers the folder this program last made current. It skips setCurrent when ProgramFolder() still equals it and otherwise falls back to MakeProgramFolderCurrent. The remembered folder is updated only after setCurrent succeeds, so a failure is retried on the next call. Changing the folder through SetProgramFolder gives a new ProgramFolder(), so the next call goes through again.

ProgramFolder() now returns a const reference, into either the override or a static it refills on each call. MakeProgramFolderCurrent therefore copies it into a local before using it. One thing still needs a look: any other code that calls QDir::setCurrent itself would leave the remembered folder out of date. OpenCableTable switches to the new call. Tests should check that a repeated call does not change directory, that a new SetProgramFolder is applied, and that a failed change is retried.